Structuring a chapter list keeps every chapter row in memory: the rows are read into one table, renumbered as a whole, dumped from that table, and the same table is passed on to HTML rendering. On a very long list this uses memory in proportion to the number of chapters and can run out. Structuring should work a row at a time, with memory that does not grow with the list. The numbering, indentation, dump format and structured-text output must stay exactly as they are, and a list with no chapter lines must still produce no output files.

Today ReadChapterRows fills a ChapterTable from the list, RenumberChapters walks the whole vector to assign new numbers and indentations, WriteChapterDump writes the table to a named file, and StructureChapters hands the table back so RenderHtml can take it as an argument. The chapter code also includes unordered_map, probably for looking up a cross-reference target's old mark to find its new number. Each of these keeps the entire list in memory, and that is where the growth comes from.

Renumbering never needs the whole table. For each row it needs only the first row's top-level number (which later top-level rows count on from), the previous row's components and the previous row's depth. So I am turning the renumbering into a small stateful numberer that is given one row at a time. It trims the mark, adds a trailing full stop if one is missing, counts the full stops to get the depth, and then either starts from the first row's leading component, counts on with PlusOne for a depth-one row, or derives the components from the previous row with FollowingComponents. The new number and the indentation (twice the number of leading components) come out as before. The separate Depth helper is no longer needed, because the count happens inside the numberer.

The other paths in the code suggest two alternatives. I could keep the vector and make it smaller, or keep an in-memory map for cross-references. Both still grow with the list. So rows get streamed, and the dump writes one row at a time to a LineWriter it is passed. The cross-reference resolution probably becomes a join over sorted temporary files of marks and references instead of a map. StructureChapters then has nothing useful to return but a count of chapter rows, and zero keeps the meaning of "nothing written". RenderHtml loses its table argument and reads the rows from a file instead. The benchmark and the table-render code and tests move to the same streaming shape, and those call sites all need updating.

There are edge cases to keep. Deep nesting has to keep growing the row: at level 30 the indentation is 60, and a mark nested 41 levels after it must still number correctly from the previous components. A row with empty components that lands at depth one must get a first component before its number is written. A list whose only candidate lines are not chapter marks must still leave neither the structured text nor the chapter dump on disk.

In these tests the helper that built a table and called RenumberChapters becomes one that numbers each row as it is built, in list order, and returns the rows. That is the same order the list gives them, so the renumbering cases stay as they are. The dump test opens its own LineWriter in an inner scope so that the file is flushed and closed before its bytes are compared. The structured-text tests check the returned count instead of a non-empty table.

The tests have to pin down three things. The numbered output and indentations must be unchanged for every renumbering case. The dump bytes must match exactly, including the blank spacer line after each row and CRLF endings. StructureChapters must return a positive count when chapters exist and zero when none do, with no files created in the zero case.